Each form currently hard-codes how its buttons and labels look. FrmElegirFicheros and FrmConversionCaracteres each spell out an icon path, icon size, caption and tooltip per button, and a text, colour and bold flag per label, beside the geometry they already get from the layout model. The layout model is supposed to describe each window's controls. These appearance details should live there too, alongside the rectangles, so they can be unit-tested without Qt and the forms just build what the model says. Nothing on screen should change.

Today the layout module keeps, for each window, only a table of named controls with rectangles in twips. Disposicion::Buscar returns the rectangle for a name, and DisposicionEleccion and DisposicionConversion build a static Disposicion from the width, the height and that table. Everything else about a button or label lives in the Qt forms. CrearBotonImagen gets a resource path such as ":/iconos/carpeta.svg", a QSize, and a caption from textos. Tooltips are set afterwards. CrearEtiqueta gets a text, a QColor built locally (marino, granate, verde) and a bold flag. That data is plain and toolkit-free, but it is scattered across form code and cannot be checked by the existing Disposicion tests.

I add two more constexpr tables per window beside the control tables. Each button gets a Boton holding the control name, the icon base name, the icon width and height, the caption and the tooltip. Each label gets an Etiqueta holding the control name, the text, a Color and a bold flag. The three colours become constexpr Color values in the anonymous namespace so they are written once. The icon is stored as a base name like "carpeta", not a full resource path, which keeps the model free of Qt resource conventions; the Qt side probably builds the path. The values must match the current form code exactly. That means 15×18 for CmdBuscar and 16×16 elsewhere, and empty caption and tooltip for cmdEntrada and cmdSalida. LblAct and Label1 in the eleccion window are bold, in granate and verde. The Disposicion constructor calls gain the two tables. The struct definitions and the span members botones and etiquetas need a look in the header.

For lookup I write one small template, PorNombre, over a span of T. It runs find_if on the control field and returns a pointer, or null when nothing matches. BuscarBoton and BuscarEtiqueta just forward to it. I return a pointer rather than an optional, unlike Buscar, because these are static records and copying them buys nothing. Null for an unknown name, such as asking for a button named "txtEntrada", is the edge case callers and tests must handle. The forms then call new CrearBoton and CrearEtiqueta overloads that take the Disposicion and a name. The local Donde helper in the eleccion form becomes redundant.

A test should pin the table sizes: four buttons and four labels for eleccion, four buttons and two labels for conversion. It should check each field against the old hard-coded values, confirm that unknown or wrong-kind names give null, and confirm that every button and label names a control that Buscar finds in the same layout. That last check catches typos between the tables.